The bandwidth estimator's debug log lines have no fixed, checkable shape. Each line should begin with its level and module tag, then name the routine that emitted it, for example "[inf][bwe][HandleBandwidthFeedback:…]", and where a channel applies, carry the channel id too. Without the routine name, a log from a field session is hard to trace back to the code. This needs a regression test that runs a real estimator lifecycle and confirms the key lines keep this prefix and their message text.

The test file already covers the estimator's behaviour through the fixture and death tests, but nothing checks what the estimator writes to the log. The log lines are what people read in the field, and the "[lvl][bwe][Routine:" prefix followed by a call-site tag is a convention that refactors or macro changes can quietly break. I want one test that goes through create, feedback, process and destroy, and asserts on the text that comes out.

To read the log text I need a capture helper, which I'll put in debug_log_capture.h. A start/text/stop interface fits, where start takes a tag naming the capture. I give rtc_channel_t a name_id of "ch:9" so the channel-scoped line from HandleBandwidthFeedback shows "[ch:9]". I build the config with uid 42 and VelmoCcVer_2, so the "set cc version 2" line and the "uid=42" promotion line have known values. The feedback carries a bandwidth message of 500, so "kbps_bandwidth_send 500" appears. The CheckBandwidth line "max_video_bandwidth 113 total_rate 90" depends on how the estimator computes those numbers. I need to confirm those values against the current computation rather than guess them.

I match fragments with find, not whole lines, so timestamps and line numbers after the colon don't matter. The fragments still pin the routine name and the message text. Each failed expectation prints its fragment, which makes a failure easy to read. I call text() before stop() so the capture is still live when I read it. This test goes in its own anonymous namespace, away from the death tests.